The teach table page only offers TEACH DATA TO and RESET. The mean value teach and graph teach panels exist in the main window, but nothing lets the operator open them, so those two ways of teaching cannot be used. The page should get buttons that open the mean value teach and the graph teach in the display area, with help text on each. The graph teach's own recording should be handled like live monitoring and the recorder: closing the window while it records should wait for the recording to end and then quit the program.

Right now MainWindow builds meanTeachPanel_ and graphTeachPanel_, but nothing opens them. TeachTablePage emits only teachDataToRequested and tableReset. LiveMonitor gets its LiveDisplays without the mean teach panel, so that panel never sees live measurements. The close handling in CBF_MAINP sets endAfterLoop_ when live_->isRunning() or recorderPage_->isRecording(), and also in a separate branch when scopePage_->isScanning(); after such a close, the program ends on loopEnded from live_ or recordingEnded from recorderPage_. GraphTeachPanel now runs its own record loop (GetDataTP2) and exposes isRecording() and a recordingEnded signal, but the window takes no notice of either.

Opening a teach panel touches several parts. It has to swap it into the display area, hand it TeachHost and the teach table, use teachOperations_ for the actual teaching, use modeRules_ for relabelling, and use live_ for the data. I don't want MainWindow to do all of that inline. Instead I'll build a small bridge object, TeachPanelBridge, after teachOperations_. It gets context_ and a Parts aggregate holding TeachHost, teachTablePage_, teachOperations_, modeRules_, live_ and both panels. The window keeps it as teachPanels_. The teach table's new meanValueTeachRequested and graphTeachRequested signals then connect to lambdas that call openMeanValueTeach and openGraphTeach. I could have let TeachOperations open the panels, since it already holds the host and the table. But it is about teaching rows, not about panel display, and it does not know about live_ or the mode rules.

Construction order needs care. live_ is created in buildWindow, and the bridge dereferences *live_, *meanTeachPanel_ and *graphTeachPanel_. So the bridge has to be built after buildWindow has run. I need to check that buildWindow comes before the teachOperations_ line in the constructor. LiveDisplays also gains *meanTeachPanel_ as a seventh member, which means the LiveDisplays struct and LiveMonitor need the matching change so the mean teach panel can collect measurements.

For shutdown, I add graphTeachPanel_->isRecording() to the same branch that sets endAfterLoop_. I also connect GraphTeachPanel::recordingEnded to a handler that emits programEndRequested when endAfterLoop_ is set. This copies how live_ and recorderPage_ are handled, so a close during a graph recording waits for the recording to stop instead of tearing the panel down mid-loop. The ordering stays as it is: closedDuringStart_ still wins, and the scope-scan case stays in its own branch. One thing I still need to check is whether starting a graph recording dims live's GO. The panel registers START with the dimmer, so probably only one loop runs at a time.

Tests should pin down a few things. Clicking ButtonTeachMeanVal and ButtonTeachRecVal shows the matching panel in the display area. Closing the window while graphTeachPanel_ is recording does not quit at once, but emits programEndRequested once recordingEnded fires. A recordingEnded without a pending close does nothing.